The typing aids should only act on plain text boxes, password fields and textareas. Search, URL and telephone inputs hold addresses, queries and numbers, and a correction or completion there could corrupt what the user types. Today nothing guarantees that these fields are left untouched. We want expand-on-space and text-box completion to leave them exactly as typed, and we want tests that pin this down.

The test page offers a text box, a password field and a textarea. The existing tests cover expansion, completion and arming the HTML form timer on those fields. No test exercises input types such as search, url or tel. So a change to how the aids pick their target could start rewriting those fields without anything failing. I want to add those three inputs to the fixture page and write one data-driven test that runs over all three ids. In it I focus the field with "teh " and call ExpandOnSpace, and the value has to stay the same. Then I set "al", call CompleteTextBox, and expect "al" back.

One subtlety is worth noting. An address box may hold its value without the trailing space, so I compare against whatever value() reports after focusing, not against the literal "teh ". The companion end-to-end test types real keys into the same three field types and waits long enough for an expansion to come back. If the aids code does not already reject these input types, its field-type check probably needs a look so that it accepts only the intended kinds.